The statements that look up a table's open check cannot use the partial unique index on open checks. The index is built on a different condition text than the one they write, so each lookup reads the day's closed checks too. That slows a busy day. The product page by group, and the start-up warning about finished products without a revenue group, also lack indexes. Existing databases must be upgraded without losing the one-open-check-per-table rule.

Today openCheckIndex builds UX_ADISYON_ACIK_MASA on DEPKODU, MASANO with the condition MASANO NOT LIKE 'Z%'. CheckRow::openCondition writes SUBSTR(COALESCE(MASANO,''),1,1) <> 'Z' instead, so the engines do not match it to the partial index. Changing the statements back to LIKE would bring back the letter-case dependence the SUBSTR form avoids. So I want one source for the condition text in the schema header, openCheckCondition, taking the column with an optional alias. Both the index and openCondition will use it. The index gets a new name, UX_ADISYON_ACIK, and the old name stays reachable so an upgrade step can drop it.

A new working-schema step 11 drops the former index and ensures the new one. It also adds a group-and-kind index on products, plus a partial index for products without a revenue group, which is probably read at start. A test should rebuild the old index by hand, reapply the upgrade steps, and check three things: the current name is present, the former name is gone, and a second open check on the same department and table still fails with a unique violation.